The boosting-based mutation step must be told whether a chromosome carries local-k genes, and it copies and evaluates them too. It should work only on the n selection genes and leave whatever follows alone. A caller with local-k genes should supply those to its own evaluation.

Today BoostBasedMutation takes a local_k flag and copies either 2·n or n genes into the working copy. The search only changes the first n. The evaluate callback then gets the whole copy, local-k genes included, and the copy probably goes back over the chromosome through KeepWhenNotWorse. So the step has to know about a layout that only matters to some callers. I will drop the flag, copy only set->n genes, and hand evaluate just those genes. Genes after the first n are then never read or written. Callers that use local k must wrap evaluate so it adds their own local-k genes, and I still need to check each call site for that.

I will rewrite the header comment to say evaluate sees n genes and the trailing genes are never touched. In the test, the genes_seen_wrong check on the local-k genes inside evaluate no longer applies, so it goes. The test should still confirm that p is unchanged, that replacement happens exactly when the fitness is not worse, and ideally that the local-k genes after position n stay the same.